When the remote panel is closed and later shown again (for example by a layout pass), it comes back as the same window with its old state. "Utan HCP" stays ticked, "Update" keeps whatever colour it had, and the position is the old one. Reopening should instead give a fresh panel, as if it were opened for the first time. The only thing it should remember is whether a removal was already confirmed. Loading the fresh panel must not change the main window's own "Utan HCP" box or its Update value.

Today Visa_Remote creates a Remote only if Fjärrpanelen.fönster is null. After that it reuses the same object: if it is visible it returns, otherwise it calls Form_Load, show and Timer1.start on it. Closing only hides the window, so the widgets keep their state. A ticked Check_HCP and a changed Command_Update colour survive the reopen. Form_Load evidently does not reset those, so "loaded anew" is only partly true.

I could make Form_Load reset every widget by hand, but that is fragile: every new control would need its own reset line. I will build a new Remote whenever the old one is missing or hidden. If the old one is still visible I return early, as before. If there is an old hidden one, I copy its Borttagning_bekräftad to the new one and then delete the old one. That flag is the one piece of state the panel must keep, and the existing test about a confirmed removal letting a later panel close without asking depends on it. A fresh window also opens at the system's first place instead of the old one. The header comment and the Visa_Remote comment should say this.

The edge case is that any reference to the old Remote now dangles after a reshow. In the existing test I have to take a new reference from visa.Fjärrpanelen.fönster and use it for the visibility, timer and checkbox checks and for the final close. Showing again while the panel is open must keep the same pointer, and I can assert that directly. The Fjärrpanel destructor already deletes fönster, so only the current window needs cleanup.

A new test should tick Check_HCP, click Command_Update so its colour becomes 0x0000FF, confirm the close, and then reshow. It should assert that the new window is a different object and visible, that its box is unticked, and that its colour is 0x00C0C0. Loading it must leave visa.Utan_hcp ticked and Update at 1. Its first click should tick its own box and untick the main window's.